The bar item sources have drifted from the project's formatting conventions. Property registration chains put `.defaultValue(...)` on the same line as `.property(...)` in some places and on their own line in others. Some `if` bodies sit on a separate line even though they would fit within the column limit. A few lines run past the limit, and brace placement and include ordering are inconsistent across files. I'd like the affected files brought in line with the configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In `BarButton::classInfo`, the builder chain is written two ways. Most `defaultValue` calls are chained onto the same line as their `property` call. `CloseSubMenuOnClick` has its `.defaultValue(true)` on a separate line because its property call is long. In `setAllowAllUp`, the loop body is an `if` with an init-statement whose assignment runs onto one overly long line. In `setDown`, the `value`/`allowAllUp_` branch is split across four lines, although each arm is short. The same kinds of drift show up in the other bar item sources and in a couple of helper functions that use Allman braces.

The root cause is that these files do not match the configured formatter's output. Once someone does run it, every touched file picks up unrelated whitespace churn. I'd rather do one formatting-only pass now so that later functional diffs stay clean.

I could hand-tune each chain, for example keeping the compact one-line `property(...).defaultValue(...)` style that reads nicely. Applying the tool's output verbatim is better, because anything hand-tuned will be undone the next time someone formats. So the `BarButton` chain ends up with one call per line, because the formatter breaks the whole chain once it doesn't fit. The long `if` in `setAllowAllUp` puts its assignment on the next line. The short `if`/`else if` in `setDown` collapses onto single lines, and its trailing comment stays attached to the `return`. The one risk is that collapsing the `if`/`else if` could change which `if` the `else` binds to. Here it binds to the same `if (value)` as before, so `release` is still set only when `value` is true, and the early `return` still happens only when the button is being raised, `allowAllUp_` is false, and no other button in the group is down.

Other places need the same treatment. The `BarItemLink` registration chain and its long condition in `controlClassName` need it, and so do the `reportChange` branches. The same goes for the `BarEdit` and `MenuItem` chains, the `publishGlyph`/`publishImageIndex`/`publishShortCut` templates, the two Allman-style free functions, and the include order and expectation table in the toolbar test. All of these edits are whitespace, line-break and ordering changes only.

Nothing here should need a new test. The existing suite, including the toolbar test that checks item values in creation order, should pass unchanged. That confirms the property registrations still publish the same names, defaults and stored predicates. I'd also re-run the formatter afterwards and check that it reports nothing left to change.